In the main window, F8, F9 and the keypad "/" only work when no focused control takes the key first. Also, the "/" all-outputs switch blocks the window while it runs. The keys should work whichever control has the focus, and switching should not freeze the UI or lose frames.

Right now TMainForm::keyPressEvent handles F8 (BtnLoadClick), F9 (BtnSaveClick) and the keypad slash. A focused control such as an edit probably consumes the key before the window's handler sees it. The slash branch loops over all TGeneralPageUi::Channels and calls SendChannelOn or SendChannelOff for each, with QThread::msleep(25) before each one when PauseMs is set. That sleep stalls the event loop and the link. The tight loop can also overrun the transmit queue.

I'll drop keyPressEvent and install an event filter on the window handle. It previews key presses and still passes them on, so text typed into an edit lands there. The switching moves to a 25 ms timer that sends one frame per tick. A press during a run is counted and queued after it, and KeypadSwitchAllOn toggles after each full run. SendFrame should report when the queue is full. Tests should cover the frame order across two runs, that nothing is sent before the first tick, queue-full reporting, and the keys reaching the handler whichever control has the focus.